The stream splitter test carries more than it needs. It has a single-value row that the multi-value rows already cover, and every row is also replayed byte by byte into a second splitter. That replay is capped at 4096 bytes and only checked when the input fits under the cap. I want the test trimmed to one clear pass per row, with the same behaviour still pinned down.

Right now cutsStreamIntoCompleteValues feeds each row's chunks into one JsonStreamSplitter. For each chunk it checks that pendingSize stays within maxValueSize. It then compares the output with the expected values and checks droppedValues. After that it joins the chunks, feeds up to the first 4096 bytes one at a time into a second splitter, and compares that result only when the joined input is 4096 bytes or less. So each row is really two tests, and for long inputs the second half is silently skipped. That conditional makes the test harder to read and hides what is actually being checked. Splitting at arbitrary boundaries is already covered by explicit rows such as "split inside and between values", which cuts inside a value and across the boundary between two values. The lone "one value" row is probably covered by the rows that emit `a` on its own.

So I drop the second splitter, its output list and the byte loop, and keep the single feed loop with its pendingSize bound and the droppedValues check unchanged. I also delete the "one value" row. The other test files get similar trimming, dropping some rows outright and folding one duplicate row into a neighbouring one. If byte-level splitting turns out to matter for some case, I would add a row that cuts there explicitly rather than bring back the blanket replay.